Tabbing through forms stops on the copy and show/hide buttons inside every secret field, which slows keyboard users down. Tab should go straight from field to field. Keyboard users still need a way to reveal a secret, so Ctrl+Shift+E should show or hide the focused one, and the button's tooltip should mention that shortcut.

Today the secret toggle's tip reads only "Mostrar senha" or "Ocultar senha", depending on the echo mode. The buttons inside the fields are also Tab stops, so the login screen and the entry editor force extra presses between fields. If I take those buttons out of the Tab chain, keyboard users can no longer reach the toggle at all. So the removal has to come with a shortcut that acts on the focused field, Ctrl+Shift+E, and the tooltip is where users find out about it. I'll append " (Ctrl+Shift+E)" to both states of the tip rather than change the wording, so the existing text stays recognizable.

The shortcut must affect only the focused field. The vault password test already checks that the recovery key field keeps its own echo mode, and that check should still hold. In this test I'll compare the full tip before and after clicking the toggle. Elsewhere, the tests should check the new Tab order, and that the shortcut turns on the editor's showSecrets while the password field has focus.